The inbox's plain-text reader still accepts "&" and "=" as characters inside a symbol. Neither appears in real tickers, but both are exactly what a form-encoded body looks like, so a body such as FOO=bar&X=1 sent as plain text runs the risk of being read as naming a symbol. Such a body should instead be refused with the usual "names no symbol" error. That error tells the sender to put the symbol first, add ?symbol= to the address, or send JSON. The comment and tests describing symbol words should match. The sources and tests are also due for a pass of the project's formatter.

IsSymbolChar decides which characters may make up the first word of a plain-text alert. Today it accepts capitals, digits and the set . - _ / ! & ^ =. The comment above the first-word rule lists the same set, and that rule decides whether a message like "NASDAQ:AAPL Crossing 189.50" names a symbol. The word must begin with a capital, a digit or ^, and it must hold a capital unless an exchange prefix stands before it.

The trouble is "&" and "=". I know of no exchange ticker that uses them. They are the separators of form encoding, though, so a client that posts key=value pairs with a text content type hands us a first word built from them. Since both count as symbol characters, I expect some such bodies get read as naming a symbol. The sender would then get a 202 and an alert under a nonsense name, when they should get the 400 that explains how to name a symbol. So I am narrowing the set to . - _ / ! ^ and updating the comment with it.

I considered leaving the set alone and detecting form-shaped bodies separately, for example by rejecting a first word that contains "=". That would be a second rule guarding a character the first rule should never have let in. It would also leave "&" allowed for no reason. Shrinking the set is smaller and makes the documented alphabet match real tickers. The characters that matter stay: "." for BRK.B and BTCUSDT.P, "/" for EUR/USD, "!" for ES1!, "^" for ^SPX, "-" and "_". None of the existing data rows rely on "&" or "=", so they should all keep their results.

On edge cases, the trailing-punctuation rule (a comma, colon, semicolon or full stop after the word) does not involve either character, so it is untouched. The exchange prefix still splits on a single colon, and "A:B:C" still yields nothing. Query-string defaults are a separate path and do not go through this character check, so ?symbol=AAPL keeps working. The fuzz target's equivalence checks also do not depend on the alphabet, so they need no change beyond formatting.

For tests, I am adding a "form-like" row to symbolFromFirstWord_data with FOO=bar&X=1 expecting no symbol. That pins down that a form-encoded body sent as text names nothing. In the control-character check I am replacing the adjacent literals "GOOG a\x1b" "b" with QByteArray("GOOG a\x1b") + 'b'. The split exists only to stop the hex escape from swallowing the b. The new form keeps that intent, reads more plainly, and is less fragile if the formatter rearranges things.

The rest is running the formatter over the parser, its unit test, the end-to-end test and the fuzz target. The NoSymbol constant, the long QCOMPARE and QTest::newRow lines, the data rows, the UTF-8 failure message and the strategy default lookup all get rewrapped. None of this should change behaviour, and the error strings keep their exact text.